Compiled code runs only by walking a tree of routines, which is slow in dispatch. We want compiled code to run on a bytecode machine by default. The tree must stay selectable as the reference to test against, and the exec command should be able to pick the engine and print bytecode.

Today CCode keeps a single runnable form, i_exec, a shared pointer to a const ExecTree set by Compile. Code_Execute reads its root kind and position from that tree. To add a bytecode engine without dropping the tree, CCode needs a second handle, i_vm, pointing at the compiled vm::Code. Compile then fills one or the other depending on rt.use_vm. I forward-declare vm::Code in a nested namespace in the header rather than including the vm header, so that includers of CCode do not pull in the machine. I am keeping two nullable pointers rather than one variant because it matches how Create resets state, and it leaves callers like the bytecode dump free to just check i_vm.

Create has to reset i_vm alongside i_exec. Code_Execute must take the root kind and position from whichever form exists. Otherwise an empty program or a non-block root under the VM would dereference a null i_exec. Tests should run the same code under the vm, tree and reference engines and compare values and error positions. They should also cover empty programs and recompiling a CCode after toggling use_vm.